The console state word iStatoConsole is a set of bits, but the code that sets, clears and tests it uses bare numbers like 47, 130, 175, 16 and 8. It is hard to tell which step each one means. Each bit should have a readable name beside the variable, with behaviour unchanged.

Today iStatoConsole is declared with only a comment pointing to kStato* in console/TempoParola.h. Its users work with raw literals. The vote opening keeps bits 47 and ORs in 130 or 2. Clearing the outcome and the title masks with 175. AttivaAzzeramento computes (iModoOBX & 2) * 16 + 1. FrmVideo tests 16, and SalvaEvento sets 8. Decoding these, 47 is clock, vote, speaking turn, turn started and card reader. 130 is timed vote plus vote. 175 is everything in the low byte except outcome (16) and clear-title (64). So I will declare the eight bits as inline constexpr ints right below iStatoConsole, where readers of the variable will see them, each with a short meaning.

Then every literal site gets rewritten as combinations of these names. The results must stay bit-for-bit identical. The mask becomes 0xFF with the outcome and clear-title bits removed, which is still 175. The reset becomes card reader if iModoOBX has bit 2 set, else nothing, ORed with the clock bit. A test should pin those equalities, for example that the rewritten masks and values evaluate to 47, 130, 2, 175 and 33 or 1. Other places that may still use raw numbers, and the old header's constants, still need a look.